The drag-text question panel fills its answer tiles with its own copy of the logic every drag question needs. That logic reads the drawn or stored order, offers one tile per distinct answer text, tags each tile with its answer number, sizes and shows it, and reports when there are more answers than tiles. The panel also keeps private copies of the placeholder caption and the tag helpers. Other drag panels need the same behaviour. It should live in one shared place so the panels cannot drift apart. What the user sees must not change.

Today DragTextPanel::display calls dragfill::tileOrder with the "dragdroptype" table, the question id, the visible rows, and whether to store (set when the view is not read-only). It walks the returned order and finds each row by srNo, skipping numbers with no row. It skips answers whose text matches the trimmed text of an earlier tile. When it runs out of labels in lblselectans it adds the "more than twelve answers" message and stops. Each tile it fills gets a caption, a tag, a size from sizeTile and is made visible. The anonymous namespace also defines placeHolder, tagOf and setTag over the "Tag" property. Nothing in that loop belongs to this panel except the sizing call.

I am moving the loop into dragfill as offerTiles. It takes the table name, qid, rows, store flag, tile list and problems list, plus a std::function for sizing, because sizeTile is a member of the panel and each panel sizes tiles its own way. Taking a callback seemed better than copying the sizing rules, or than returning a list of filled tiles for the caller to size afterwards. The loop and its messages stay the same, and the order problem is still added before any overflow message. The three small helpers become inline functions in the dragfill header, and this file picks them up with using-declarations, so the rest of the file keeps using the short names. The shared header probably needs <functional> for std::function. The other drag panels should probably switch to these shared versions too, which still needs a look.

A test should fill tiles from rows that include a duplicate answer text, and check that the text gets only one tile, carrying the first srNo in the order. It should also check that one answer more than there are tiles adds exactly one overflow message, and that the layout from layTiles is unchanged afterwards.